Scripts that drive sysmender-cli with --json cannot reliably match results to their arguments. They also cannot tell what a write did, or where its recovery copy went, without parsing a translated sentence. The command refuses the MPC2000.SYS file itself, even though people naturally type or tab-complete that path. The backups listing prints UTC times that people must convert before comparing them with their clock. Several help paragraphs run wider than a usual terminal. Each JSON result should echo the PATH it answers and name what happened in untranslated words. The text listing should show local time.

Right now every verb gets only `standardized(given)`, and the original argument is lost. The inspect object starts with target, and `changeReport` emits just target and message. For apply, restore and recover, the only sign of whether anything was written, and of which recovery copy was made, sits inside `message`. That sentence follows the user's language, so a script has to scrape English text under LC_ALL=C, which is fragile. I will carry the argument as given alongside its location in a small `Given` value and change the `Verb` signature to take it. Every result then begins with `path`, so a script can pair JSON lines with its arguments even when two arguments resolve to the same target.

For writes I want a stable `outcome` vocabulary that is never translated: updated, restored, recovered, alreadyUpdated, alreadyOriginal and alreadyHeld. An enum with a switch to fixed strings keeps these names apart from the gettext calls. `recoveryCopy` should appear only when a copy was actually made. The "already" cases write nothing and get an empty path. I could recover the copy's name from the last progress sentence that `keepingLast` keeps, but that is the same scraping problem. The engine should hand the path back instead. `updateAsFound` and `recover` need an optional out-parameter for the copy they created, and that engine side still needs a look to make sure the path is set only once the copy is verified. The member order is path, target, outcome, recoveryCopy, message, which puts message last even though the copy is inserted conditionally.

Accepting the system file itself is a front-end rule only. The new `location` function standardizes the argument, upper-cases the filename, and maps it to its parent folder, where every verb already knows how to search. A directory that happens to be named MPC2000.SYS has to stay a folder, so I check `stat` for S_ISDIR. A file that does not exist still maps to its folder. That is deliberate, because backups and recover of a deleted target must still find its copies next to it. The window's chooser offers only folders and images, so the GUI needs no such rule. The existing failure test inspects `original/MPC2000.SYS` to trigger the "Choose a folder…" error. It will now succeed, so the test should use some other unsupported file.

For the text listing of copies and leftovers I will print local ISO 8601 time with an explicit ±HH:MM offset taken from `tm_gmtoff`. With the offset shown, two copies made on either side of a DST change still compare correctly. If `localtime_r` fails, the function falls back to the UTC form. JSON `modified` stays UTC, since scripts read it. Tests that compare text output should pin TZ to UTC0 so they behave the same on every machine.

The help needs rewrapping so no line runs past the terminal width. Some current lines are wider than 80 characters. The `--json` paragraph has to describe path, outcome and recoveryCopy, and its TRANSLATORS note should list the new member names and say that outcome and state values stay English. The note about older versions exiting with 1 can go. The demonstration note printed by --help and --version should be wrapped too, through a wrapped variant of the ProfileNote sentence, in this command and in the window's launcher alike.

Tests should check several things. A `--json restore` object starts with `{"path":` followed by the argument. `outcome` is "restored". `recoveryCopy` sits in the image's folder and holds exactly the bytes the file held before. The message names that copy. A second restore yields path, target, alreadyOriginal and the message, with no recoveryCopy. The many-paths test should also accept a `.SYS` argument as naming its own file.